When a milter filter listens on a Unix socket but never accepts connections, and its listen backlog is already full, connecting to it blocks with no limit. The filter's configured timeout covers later reads and writes but not the connect itself, so one stuck filter can hang message processing for a long time. Connecting to a Unix-socket filter should give up once the timeout passes. The filter should then fall back to its default action and log that the connect timed out. The milter tests should cover this case.

Right now Socket::ConnectUnix takes only the path. It makes a blocking AF_UNIX stream socket and calls connect with no timeout. The TCP path gets the timeout through ConnectTCP and ConnectOnce. The Unix path ignores the timeout that the Socket constructor receives. A Unix listener whose backlog is full does not refuse the connection. It leaves the blocking connect waiting for a free slot, so the wait has no upper bound.

I'm passing the timeout into ConnectUnix and calling SetTimeouts on the descriptor before connect. A blocking Unix connect waiting on a full backlog is bounded by the send timeout, and it returns EAGAIN once that runs out. The receive timeout also covers every later read, so the socket behaves like the TCP one. Another option is a non-blocking connect followed by poll, as the TCP side probably does. That adds code and brings no benefit for AF_UNIX. On failure I check errno for EAGAIN, EWOULDBLOCK, EINPROGRESS or ETIMEDOUT and throw "Timeout while connecting to Unix socket". Any other error still throws "Failed to connect to Unix socket", so a missing file or a refused connection is still reported as before.

The test extends UnixSocketFiltersAndTheirTimeouts. It binds a listener under the test directory with backlog 0 and never accepts. It then fills the backlog with non-blocking connects until one fails, and asserts that the errno is EAGAIN. Next it runs a Milter on that path with timeout 1 and default 't'. The test checks three things: process() returns 't', it finishes within 10 seconds, and the new timeout message appears in the log.